Converting a large tile tree is slower than it needs to be. For every subfolder the walk enters and for every file it reads, the kernel resolves the full path again from the root, and in deep trees with many files that repeated lookup becomes real overhead. Subfolders and files should instead be reached through the folder that is already open. Behaviour must not change. That covers FIFOs refused without blocking, dangling links, size limits, buffer reuse, cycle detection by device and inode, and paths too long for the system. Folder listing, including very large folders, must also be covered by tests.

Today the conversion walk opens each folder with FolderSearch::Open on the full joined path. Each file goes through ReadWholeFile on the full path, again joined from the folder path and the entry name. Both calls end in open() on an absolute-ish path, so the kernel walks every component for every folder and every file. The FolderSearch already holds an open descriptor for the folder being listed, and that descriptor goes unused for this.

The fix is to resolve relative to that descriptor. Open becomes a thin wrapper over a private OpenAt(AT_FDCWD, ...). A new OpenEntry(parent, name) calls openat on the parent's descriptor. ReadWholeFile gets a sibling ReadWholeFileAt(folderFd, path, ...), and ReadWholeFile simply forwards to it with AT_FDCWD, so the O_NONBLOCK, O_CLOEXEC and O_NOCTTY open and the buffer handling stay in one place. FolderSearch::ReadEntry wraps ReadWholeFileAt with its own descriptor and returns CannotOpen, clearing the buffer, when no search is open. I considered caching path prefixes or a chdir-based walk, but chdir is process-wide and fragile. The *at calls are the natural fit because the descriptor is already there.

In the conversion job, WalkFolder is recursive and takes a path, so I pass the parent search and the entry name through WalkState. These are two pointers, set just before the recursive call and cleared as soon as the child has consumed them. That way the source folder itself still opens by path. StoreFile receives the search and reads via ReadEntry.

One behavioural trap is that openat on a short relative name never hits PATH_MAX, while the old full-path open would fail with ENAMETOOLONG. To keep deep trees treated the same, I check folderPath.size() < PATH_MAX before OpenEntry, and fullPath.size() >= PATH_MAX counts a file as unreadable. OpenEntry asserts the parent is not itself. It also returns false for an empty name or a closed parent, since openat with an empty string would be wrong anyway.

The tests pin down the contract. ReadEntry reads a 70000-byte file whole and reads a nested "sub/inner.png". It follows a link to a file. An empty file shrinks the reused buffer to empty, and a maxSize of 69999 gives TooLarge with an emptied buffer. A FIFO gives NotRegular without blocking. A dangling link and a missing name give CannotOpen, and a folder gives NotRegular. After Close, a read gives CannotOpen and clears a pre-filled buffer. OpenEntry through both "sub" and a link to it must match the device and inode of opening the path directly, and must list ".", "..", "inner.png". A file, a missing name, an empty name and a closed parent all fail, and a failed child yields no entries.

While in this area I also want the listing code covered on a folder larger than one read batch. The test writes 3000 names of 60 characters each, lists them, and compares the sorted results so each name appears once and intact. Batching is probably where a boundary bug would hide, and the walk relies on Next returning every entry.